The window-audio tests reach directly into the main window's public members to do their work: the button pointers bNewGame and bHighScore, the menu actions under MainMenu1, the target list lb, and the board pb. That ties the tests to how the window happens to store its controls, so every change to the window's internals breaks the tests even when nothing the player sees changes. The tests should drive the window through what it deliberately offers, or find controls by their object names, so the window can keep its parts to itself.

Today these audio tests treat MainWindow as a bag of public fields. They press buttons through window.bNewGame and window.bHighScore, trigger menu actions through window.MainMenu1.miSound, miMusic and miLevel3, count the entries in window.lb, and send keys to window.pb while reading its cursor. Each of those is a raw member that the window has to keep public and keep under exactly that name and type, only so that the tests can reach it.

The other test files are moving the same way. The layout test now finds its controls by object name, the keyboard and accessibility tests use window.Board(), window.Targets() and window.Hint(), and the menu tests trigger actions by their object names. If this file keeps the old members, the window cannot hide them, so it has to follow. The real problem is coupling. A test about whether a button effect sounds should not depend on how the window lays out its members.

There are two ways to reach a control. The window already offers accessors for the things it needs to expose as a whole: Board() for the play board, Targets() for the list, Game() for the state, and EffectsReady(). Where one of those exists I use it. Buttons and menu items have no business getting accessors of their own, so I look them up by object name through the shared testing helpers, Control<QPushButton>(window, "bNewGame") and MenuItem(window, "miSound"). Those names are what a form already assigns, so they probably already hold steady. Adding an accessor for every button instead would only put the same coupling back with more surface.

Some details need care. Board() returns a reference while QTest::keyClick takes a pointer, so I pass &window.Board(). Targets().count() replaces lb->count(), and the check that the list has entries, a count above zero, stays the same. EnterButton presumably takes a widget pointer, and Control<QPushButton> returns one. The menu lookups have to use the action object names exactly, "miSound", "miMusic" and "miLevel3". A misspelt name should fail loudly rather than hand back null and crash, so I should confirm how Control and MenuItem report a missing name. The sound test triggers miSound twice, with a button entered in between, and each trigger must hit the same action, so the lookup has to be stable. A findChild lookup is.

Nothing about what these tests check should change. The effect log should still read stop, button, stop, button across the sound toggle. Effects should still become ready only once sound is switched on. The window should still play and close while the effects are still starting, with the level switching to 3 and the cursor cell moving on Right. The music piece opened after switching back on should still differ from the one that was interrupted. The timeouts and the qWait of 50 stay as they are.

So this file's job is mainly to stop depending on the members, and it adds no new assertions. The test that matters elsewhere is the build itself. Once the members become private, any test still touching them fails to compile. That is the check that the window's internals really are hidden and that every test goes through names or accessors. I should also make sure the `using testing::Control` and `using testing::MenuItem` declarations sit next to the existing ShowRunning and TestProgram ones at the top of the file.